Set operations behave badly on a few types today. Applying `unique` to a typeset falls through to an internal "not done" error instead of returning the typeset. `difference` of two dates also hits that error, when it should give the time between them. Other unsupported types report an internal error rather than a normal argument-type error. `unique` on a typeset should return it unchanged. `difference` on dates should return a time!. Any other unsupported type or operation should raise the usual expect-arg error.

In `set_operation`, the typeset case breaks out of the switch when the operation is UNIQUE. Control then reaches the tail, which calls `raise_error(err::internal_not_done)` under a comment saying date differences are still to come. So unique on a typeset, a date difference, and any unhandled type all end in an internal error. That error tells the user nothing about a bad argument. A typeset already holds each datatype at most once, so unique on it is just the first argument: `stack::keep_result_only()` is enough, and nothing needs building.

For dates I add a TYPE_DATE case. Union, intersect and the others make no sense for instants, so any op other than DIFFERENCE raises `helpers::raise_expect_arg(0, t1)`. For DIFFERENCE I take the day delta from `date::to_days` on each date's data1, multiply by 86400, and add the difference of `date::seconds`. I copy both cells first, so result construction cannot disturb them. I then build the result with `time::make_at` and store it. I should check whether `date::seconds` already takes time zones into account. If it does not, dates with different zones will give a wrong difference. The result can be negative when the first date is earlier, and the time type needs to represent that. The fallthrough now raises expect-arg on argument 0 too, which needs the helpers header, and the date case needs the date and time headers. Tests should cover: unique on a typeset returns it unchanged; difference of two dates a day and some hours apart; a negative difference; union on dates raising expect-arg; and an unsupported type raising expect-arg rather than internal-not-done.